The integrator only accepts a plain function of one double, called one point at a time, with no context pointer. Callers who can evaluate many points at once, or who need state without globals, have no way to hand the integrator a whole rule's points in one go. We want a way in that gives the integrand every point of a rule application at once, with a context. It must produce exactly the same results, error estimates, evaluation counts and statuses as the plain form, bit for bit, so nothing downstream changes.

Today IntegrateToInfinity and Kronrod15Transformed take an Integrand, a bare double (*)(double). Each rule application calls it 15 times, or 30 for rangeKind 2 where both f(x) and f(-x) are needed. There is no context argument, so any state has to live in globals, and there is no hook for evaluating a rule's points together. The driver comment already promises no heap and no static storage of its own, and the callback style pushes that burden onto the caller.

I will add a batch integrand: a function pointer taking a context, the points, a count and an output array, plus the context itself. Each rule application issues exactly one batch. That batch is either 15 or 30 points, in the order the plain rule would have called f, and every value is requested before any is used. This keeps integrands with side effects seeing calls in the same order. I am not keeping two separate code paths. The plain overloads route through the batch ones with an adapter that evaluates one point at a time, and the driver comment will say so. That way identical outcomes hold by construction and not by care. Each rule needs its abscissae written into a buffer first, then the weighted sums computed from the buffered values, without reordering the floating-point arithmetic. Invalid input must still evaluate nothing, so no batch is issued at all.

Tests should run every existing case both ways and demand bit-equal results and errors, and equal evaluation counts and statuses. They should also check that every batch has size 15 or 30 and that batches times rule size equals the calls made. The fuzzer gets the same comparison on arbitrary inputs.